The canvas input file, which turns mouse actions into chart edits, also holds the logic that decides whether the output pane re-renders live. That is output behaviour, not canvas editing. It should sit with the other output-switch code so each file keeps to one concern. The change should not alter behaviour.

Right now this file holds rendersLive, which reports whether radioButton_3 is checked. It also holds renderIfLive, which calls drawRightWidget when rendersLive is true. Both belong with the output controls in the file that has rememberOutputSwitches and drawRightWidget, since they read an output radio button and trigger a render. Nothing about them is tied to mouse handling. I'm moving both functions unchanged to sit just before drawRightWidget. I'm also sharpening this file's header comment so it describes what the file does: placing, moving, connecting and removing elements.

They are MainWindow members, so the header declarations stay as they are. Callers in this file, such as the mouse handlers, keep calling renderIfLive the same way. I still need to check that no static or include dependency ties them to this file. A test only needs to confirm the behaviour is unchanged: with live mode selected, a canvas edit re-renders the right pane, and with it off, nothing renders.